The group reader and the table reader each tokenise RTF themselves: braces, backslash escapes, `\'` hex codes, `\*` destinations, control words and text runs. The two copies already differ in small ways, and any fix to one is easy to miss in the other. This matters most for control words that end at a line break, where the table reader also has its own look-ahead rule. I want both readers to read tokens the same way, so that a rule change lands in one place. The HTML either reader produces must not change.

Today the table reader's `Run` switches on the raw character. `{` and `}` adjust `FLevel`. A backslash goes to `Backslash`. Anything else is a text run ending at `TextRunEnd`. `Backslash` handles several forms:
- `\\`, `\{` and `\}` become the character itself.
- `\~` becomes a space, and `\-` and `\_` become a hyphen.
- `\'` hands two characters to `CharacterCode`.
- `\*` goes to `SkipDestination(I + 1)`.
- A lowercase letter goes to `ControlWord`.
- Anything else is skipped, and a backslash at the end of the line is dropped.

`ControlWord` finds the word's end with `WordEnd` and copies the word into a `std::string`. It then decides where to resume:
- If the word ends the line and more input follows, it appends the next line in look-ahead mode and resumes at the old end. Otherwise it replaces the line, resumes at 0 and sets `endedLine`.
- If the word ends the line at end of input, it resumes at the end.
- Otherwise it eats one following space.

The group reader carries a near copy of all this, which is the duplication I want gone.

My plan is to put tokenising behind one scanner that both readers own, built from the same `TLineSource` and `TWorkingLine`. It returns a token kind, its text and the position after it. For control words it also returns where the word ends and whether reading it ended the line. Line joining is the one thing that really differs between the readers. The group reader always replaces the line. The table reader appends while `FLookAhead` is set, because the look-ahead must keep everything it has read. So I pass the join mode on each read and on each end-of-line refill. It has to be worked out per call, since `FLookAhead` can flip inside `ControlWord` and `ParagraphStart`. I prefer that to keeping the table reader's own `Backslash`, which would leave the end-of-line control-word rule in two places again.

Handling the control word changes lifetimes. To avoid a copy, I want the word as a `string_view` into the working line. Anything that reads further can replace that line, and `SkipDestination` is one such call. So I must decide "is this `\pict`" before skipping. `TranslateControlWord`, `IsSkippedDestinationInTable` and the `ParagraphStart` call all have to run before the line moves. `ParagraphStart` only ever used the word to test for `pard`, so it can take a bool.

Some edge cases need care. `\*` used to skip from the position of the `*`, so the scanner's Star token must report that same position as its next index; I still need to confirm this. Symbols and hex codes were emitted even in hidden text, and only text runs honoured `FCtx.HiddenText`, so I keep that. An unknown non-letter after a backslash, or a lone backslash at line end, becomes a token that emits nothing. When input ends inside the table, the existing branch that replays the dropped cell text must still fire. The only difference is that the end-of-input test now comes from the scanner's refill.

Other pieces change with this. The group reader moves to the same scanner. `ControlWords` has to accept `string_view`. The includes change from `GroupReader.h` and `RtfSyntax.h` to the scanner and skip-group headers. The working line probably needs a small append helper for the scanner.

For tests, I want to pin down the following:
- A control word split across a line break, both inside a table look-ahead and outside one, with resume positions and the `EndedLine` flag behaving as before.
- `\'` hex codes, `\~`, `\-` and escaped braces inside table cells.
- `\pict` in a table still writing the picture placeholder.
- `\*` destinations being skipped.
- Hidden text inside cells.
- Input ending mid-table.

Each should produce byte-identical HTML compared with the current output.